Opening, saving and printing a document all do their slow work on the window thread. While a large file is read and decoded, encoded and written, or sent to the printer, the window freezes and stops painting, and nothing tells the user what is going on. These three commands should do their slow work in the background, with a progress dialog that names the file in progress, or says it is printing. The text box must still be read before the work and filled after it, so the document ends up exactly as it does today.

Right now Open calls OpenDocument right after the file dialog returns, and Save passes SaveDocument a reader that pulls text straight from form.Text1. Print presumably streams the box to the printer in the same way and ends the job in line. All of it runs on the window thread, so a big file or a slow printer leaves the window unpainted. Some long-work mechanism with a progress report already seems to exist. I want each command's slow part to go through it, and Form1Services needs a longWork member so tests can wrap it. SystemServices and the Form1Test fixture can both set it to win::RunLongWork.

The catch is that the worker must never touch the text box. For Open, the work only fills in the result of OpenDocument, and the box gets set afterwards on the window thread. For Save, I take a compact copy of the box's text first, on the window thread, through text::StorageWriter. It uses about a byte per character, which is about half what a u16string copy of a large document takes. The worker then reads that copy back in stretches. Each cut has to fall before a character's first byte, so I move the end forward past continuation bytes, the ones matching 10xxxxxx. Otherwise a multi-byte character would be split across two stretches. Print probably needs the same copy, and its EndDoc has to happen inside the work. The progress label uses the file name without its folder, split at either kind of slash, and wrapped in curly quotes with an ellipsis.

I could have made the existing text reader marshal calls back to the window thread. That would mean a round trip per chunk and a real risk of deadlock with the modal dialog, so one copy made up front is simpler.

In the test I wrap longWork around the real RunLongWork. Inside the work I record the thread id, and as it returns I record the box text, the file contents and the printer call count. The test should pin down several things: the dialog labels are "Opening “slow-part.txt”…", "Saving “slow-part.txt”…" and "Printing…"; every piece of work runs off the main thread; after Open's work the box still says "before", and only later does it read "from the file"; the saved file already holds "saved\r\n" when the work returns; and three printer calls have been made by then, the third being EndDoc. No errors should be reported.